The device operations are free functions that take the transport on every call, and each one also carries its own fault-injection checks. We want them bound to a single transport once, with the fault logic kept out of the operations. The SG transport fuzz harness has to keep exercising every operation, including the past-the-end index, once they take this form.

The harness builds an SgTransport over a FuzzedKernel rooted at "/dev". It calls describe, reads deviceCount and checks that there are at most 3 devices. It then loops, picking an index in the range zero to devices inclusive. For each index it dispatches one of seven calls: DeviceTypeOf, InquiryOf, TestUnitReadyOf, RequestSenseOf, ReadBufferOf, WriteBufferOf and PathOf. Every call passes the transport. Those free functions are becoming methods on an Operations object that wraps the transport. The intercept handling that used to sit inside each one (Fail and Corrupt, and the CorruptLast helper) is being taken out of them, so the free names will no longer exist and this harness will stop compiling.

I will build one Operations from the transport right after deviceCount. It is probably holding a reference, so it must be declared after the transport and live in the same scope. Each case becomes the matching method with the same arguments. The buffer calls keep mode 2, zero ID and offset, and the fuzzed length. The index that equals devices must still reach the past-end branches: deviceTypePastEnd, END_OF_DEVICE_LIST and an empty path. The Classify harness needs the same switch. The fuzz build should compile and keep all seven cases reachable.